The ground-picture tests spell out the land height file name ("temp0.ht") themselves, both when finding mission texture folders and when reading the grid. If the program's naming for those files changes, the tests silently stop finding missions or read the wrong file. The tests should use the same name the program uses.

Right now GroundFolders keeps a mission's Textures folder only if a file literally named "temp0.ht" exists there. The crater shadow test then opens that same literal name with engine::ReadHeightGridFile. The missions code probably already knows how to name a land height file from its index. Keeping a second copy of the string in the test lets the two drift apart. The bad case is that GroundFolders finds nothing and the loop passes without running. So I'll include program/missions/missions_state.h and call LandHeightFile(0) in both places. That name comes from the missions code and takes the land index.

The picture name "Land0.jpg" stays hard-coded for now. I'd switch it too if a matching helper exists, but I still need to check whether one does. Nothing else in this file has to change. The test's own assertions stay as they are. The folder filter and the grid read now agree by construction, because both use the same call.